The shared file-descriptor and I/O helpers (the fd wrapper, the I/O error type, and the durable-file routines) sit at the top level of the include tree and the namespace, mixed in with unrelated code. Group them under their own files area and namespace so their origin is clear at each use.

In this file, `OwnerLock::acquire_once` rejects a symlink at the lock path. It then opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor in an unqualified `UniqueFd`, and fchmods it to `lock_file_mode`. Once the wrapper moves into the `files` namespace, that unqualified name no longer resolves. So the only change needed here is to spell it `files::UniqueFd`. The qualified name makes the line too long, so the open call wraps onto a second line. The open flags, the error paths and the chmod all stay as they are. Whatever header this file includes for the wrapper probably needs the same `files/` prefix, which is worth checking.

I am qualifying each call site rather than adding a using-declaration per translation unit, because that keeps the name's origin visible. Every other user must move too. That includes the settings lock, the settings store, file-text readers, the owner document reader, the checker state reader, and launch's profile-home checks, which also use `IoError`. The existing lock and read tests should keep passing unchanged, which pins down that behaviour is the same.